In the Direct3D-style build, the credits scene draws its ground and robots through a shared credits helper. That helper probably brackets the ground decals, such as the oil slick, with state-word or span flushing that the device path does not need. The credits backdrop should be drawn the same way the game frame draws it, with the decals keeping the ground's state. Render-state calls should also be handled the same way everywhere in the build.

Today `runCreditsScene` checks for a view change and opens the device scene with `beginScreenScene`. It then calls `drawCreditsGroundAndRobots` before setting the letter states and drawing the letters. That helper is probably written for the software path, with a state word and span flushing around the ground. In the device build the decals set their own word, and the oil slick lies in the ground's state, so that extra handling is at best redundant. I want the device frame to follow the game frame's own order: `setupCamera`, `clearGameView(false)`, `prepareRobotsDraw`, `addObjectLights`, `drawFreeObjectsGround`, `drawRobots`. That needs the camera and world-hooks headers. I am not patching the helper, because the software build probably still relies on it. A short comment will record why no flush surrounds the decals. `letterStates` sets the same states and the rest of the frame stays as it is.

Separately, I am dropping the `DX_CHECK` wrapper from every `dxSetRenderState` call. That covers this file's letter states, the robot shadow and stop lights, the menu logos and inscription, the main bases, switch glow and spot beam, and the mine, soul and dust glows. It has to be done across the whole build at once: if `dxSetRenderState` is changed to report or return nothing, any leftover `DX_CHECK` would no longer compile. Whether errors still get logged inside it still needs a look. A test should render a credits frame with an oil slick present. It should confirm the slick appears in the ground's state and the robots sit correctly under the letters, and that a frame whose scene fails to begin still only presents.